The grid's cell hints need to appear in a small window just below the cell. Today a pop-up window catches the mouse. If a hint shows under the pointer, the grid loses hover and mouse-leave, and the hint flickers or stays up. Hint pop-ups should let the mouse pass through to the window beneath.

Right now the Qt backend turns any WS_POPUP control into a Qt::Tool window. It is frameless, does not accept focus, and is shown without activation, with an optional stays-on-top hint for WS_EX_TOPMOST. That window still takes mouse events. A cell hint placed near the pointer would therefore steal hover from the grid, and the grid would get a spurious leave. I want a style the hint window can ask for. WS_EX_TRANSPARENT, 0x20, is the natural Windows-numbered choice, and the backend can map it. When it is set, I replace the flags with Qt::ToolTip, frameless and no-focus, and I set WA_TransparentForMouseEvents.

Because I replace the flags rather than OR-ing into them, a transparent pop-up no longer carries the topmost hint. I assume ToolTip windows already stack above other windows, but that still needs a check. I pass the attribute an explicit boolean, so it follows the style each time the handle is created. The grid side also needs its own work: a pause timer, and cancelling the hint on leave, press, key, another cell, or no cell. Tests should pin down when the hint shows, its position below the cell, its size, and each of those cancellations.